The command-line tests need to catch up with how cv is now expected to behave. Losing cv.mdb from a folder in use should give a message that names the way back: restore from a backup, or copy the installed empty cv.mdb into place. Help, version and wrong options must answer on the terminal on a server with no display, with a hint to "cv --help". A folder named by CORVANE_NET_HOME should be filled like the user's own folder and kept private. The audit reader should report records lost when the log is emptied in place and written again.

Two tests here encode the old behaviour. QueryNeverChangesTheDatabase expects the home folder to hold exactly one file, cv.mdb. AMissingOrDamagedDatabaseIsReportedNotCreated expects the bare line "Database file … does not exist." Both have to change. A first start now fills the folder with what it lacks of the installed copies (cv.mdb, faq.fil and the demo folder), and the missing-database report should tell the user how to recover.

For the query test, I don't want to hard-code the new folder contents in two places. I force the first start with an ASSERT on count("Detail") being 2. Then I take the listing, with AllEntries, Hidden and NoDotAndDotDot so the demo folder counts, and compare the same listing after the query. That keeps the point of the test: a query writes nothing, neither in the database bytes nor in the folder. For the missing-database test, I switch to SELECT COUNT(*) and require stdout to be empty, because an empty database in its place would quietly answer zero. I build the expected stderr exactly. The installed copy lives next to the executable, so I derive its path from QFileInfo of CV_EXECUTABLE rather than guessing an install prefix. The message ends in a newline, so I no longer trim. The database must still not exist afterwards.

The headless test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs through test::runProgram. I need to check these cases:
- -h gives exit 0, output starting "Usage: cv ", and the same text as --help run normally.
- --version matches a strict pattern: "cv (Corvane Net)", a three-part version, one newline.
- Unknown options and a stray positional argument give exit 2, empty stdout, and "cv: unknown option …" plus the hint line.
- "-t now" and a bare "--query" give their own complaints. Only -t may open the window, so these must still fail cleanly without a display.

If the program creates a GUI application before parsing, it would probably abort here rather than print. That is exactly what this test exists to catch.

For CORVANE_NET_HOME I point at a nested path that does not exist yet, "new/audit" under the home temp folder. That covers creating parents too. A count query should give the CSV header and "0". I check modes with test::modeOf: 0700 on the folder and on demo, 0600 on cv.mdb, faq.fil and demo/netware.conf. The new include of mock/PermissionOverride is there because modeOf probably lives with the permission helpers. I'll need to confirm that, and that the umask of the test run can't make the check pass by accident.

In the read-audit test I add mode checks: netware-audit and netware-audit/FILES must be 0700, since they record who touched which file. Then comes the truncation case. The test fixture's write() probably replaces the log's contents. When the log has been emptied in place, rewritten, and no rotated copy is left, the reader can't resume from its stored head and tail. It must say so once: exit 1, and a status starting "FILES/DATA: 0 audit records read; the audit log " that mentions the former file being gone and records being lost. A second run must return 0. That way the warning doesn't repeat forever and doesn't make the timer look permanently broken.

These tests only hold if the program side changes with them. The missing-database message has to gain its recovery sentence. Option parsing has to come before any display is needed. The folder filling has to apply to an overridden home and set modes. The audit reader has to detect truncation by comparing the head and the bytes before the stored offset. Exact strings are deliberate, so any wording drift shows up.